Two tests in the main window test suite, quantiseButton and cycleShowsAllPatternsInOrder, each build their expected picture by hand. They create a DctEngine, set up its constants and cosine table, write one or two frequency coefficients, and run the inverse transform. That is six near-identical lines per test, with only the coefficients differing. The repetition hides what each test expects, which is the picture of a few named coefficients, and it invites copy-paste slips as more tests compare against a reference reconstruction. The tests should state their expected coefficients plainly, and their checks should stay exactly as they are.

Today each test makes a local quadrel::DctEngine. It calls SetConsts and MakeCosTable, then SetFreqValue for each coefficient (0,0)=1024 and (1,0)=32 in one test, (0,0)=512 and (7,7)=512 in the other), then PerformIDCT. The loop then compares Grey(w, k) against GreyLevel of SpaceArray[k % 8][k / 8]. The only difference between the two blocks is the list of (u, v, value) triples. The benchmarks are getting a similar clean-up of their repeated window setup at the same time, so this is the same kind of tidying.

I'll add a small helper in the anonymous helpers area at the top of the file, next to Grey. It takes an initializer_list of plain u, v, value triples and returns a fresh engine that has already run the inverse transform. Returning the engine by value, and not a bare 8×8 array, keeps the call sites untouched: they still read reference.SpaceArray with the same indexing. Brace-initialised triples at the call site read almost like the comment above them, "F(0,0)=1024 and F(1,0)=32". I'll keep SetConsts and MakeCosTable in the helper in the same order, so the reference is computed exactly as before. Returning the engine by value needs DctEngine to be copyable or movable, which I should confirm. Its SpaceArray is presumably a fixed array, which copies fine.

Nothing else has to change. The value type is double, so literals like 1024 convert without narrowing problems in brace initialisation. The test is its own check: both tests must still pass with the same assertions over all 64 cells. Any drift in how the reference is built would show up as a grey-level mismatch.